The four allocation hook pointers (quarrow_malloc_hook, quarrow_realloc_hook, quarrow_free_hook, quarrow_memalign_hook) sit packed together with ordinary globals. Any write to data placed next to them invalidates the line that every allocation reads. Each hot global should get a cache line of its own, so that unrelated writes stop slowing down the interposed allocation entry points.

Right now the hook pointers are plain volatile globals. Each malloc, realloc, free and memalign entry reads one of them, and the linker may pack all four onto one line, possibly beside data another thread writes often. When that happens, a write to the neighbour evicts the line on every core that is serving allocations. The same kind of false sharing shows up elsewhere in the project, where alignas(64) is written by hand or a local CACHE_LINE constant is defined. So I want one shared header, cache_line.h, with a line-size constant QUARROW_CACHE_LINE and an attribute QUARROW_OWN_LINE, and I apply the attribute to each hook pointer in this file.

I give each hook its own line instead of one aligned struct holding all four. That keeps the exported names and types unchanged for host code that assigns them. The macro has to be placed before the type, and it probably needs to sit well next to extern "C" linkage and the volatile qualifier. Someone should check whether the attribute only aligns the object or also pads it to a full line. If it only aligns, a later small global could still share the tail of the line.

For tests, I want to check that each hook's address is a multiple of QUARROW_CACHE_LINE. Setting and clearing a hook must still dispatch as before.